The live-editing benchmark gives misleading results. It reads the captured playback as if its header were the same size as the built WAV's, so heard and built frames may be compared out of alignment. It also counts an edit as "heard late" whenever the first matching frame is not the first frame of the note window, even if the earlier frames were never changed by the edit. It also cannot tell whether a slow result comes from the build or from playback, because it does not report how long an edit takes to reach the player. Accurate figures are needed to judge the 250 ms target.

The benchmark plays the built WAV through CLivePlayer while the main thread makes 50 edits. Each edit raises notes 250 ms ahead, then starts a CBuild on a background thread whose SecondWritten callback invalidates that range in the player. Afterwards it loads the built file and the capture with DataOf at a hard-coded offset of 44, walks each edit's frames from firstFrame to endFrame, and takes the first frame where the capture matches the edited file as the latency.

There are two problems in that comparison. The capture is written by the player and probably carries a longer header than the plain 44-byte one, so skipping 44 bytes there shifts every frame. I will use the shared constants from model/WavHeader.h: kWavHeaderSize for the built file, including the copy taken before the edits, and kWavHeaderSizeWithExtra for the capture. These need checking against what each writer actually emits. The second problem is that late is incremented whenever the matching frame is not e.firstFrame. The loop skips frames through its continue conditions, probably including frames the edit left unchanged. Any skipped leading frame therefore marks the edit late even though nothing stale was heard. I will keep a flag that is set only after a frame passes the skip checks and fails to match. An edit then counts as late only if some changed frame was heard in its old form before the edited sound arrived.

The latency number alone mixes build speed with playback scheduling. I want a separate figure: the time from the edit until the first rebuilt second reaches the player. The natural place to catch that is SecondWritten, which already calls player.Invalidate. I will add an optional time point on the events object and set it on the first call after a reset. The build thread writes it. The editing thread reads it only after build.join(), and the join orders the read after the write, so no atomic is needed. To keep this safe, the reset must happen after the join and before the next build starts.

Both join sites, the one before each new edit and the final one after the loop, become a single joinBuild lambda. It joins if the thread is joinable and records handedOver minus lastEdit in milliseconds. lastEdit has to be set to editStart only after joining the previous build, otherwise the previous build's handover would be measured against the new edit. An edit whose build never writes a second leaves the optional empty and contributes nothing. A loop iteration that skips because RaiseNotes fails starts no build and touches neither value. The first iteration has no joinable thread, so lastEdit still holding the clock's epoch then does not matter.

The report prints the median and worst handover after sorting, and only when at least one was recorded, before the existing line with edits and late counts. The header comment gains a note that a note heard on time means a latency of about its distance ahead, plus a line on the new handover figure. I will also add <optional> to the includes.

To check the result, run the benchmark and confirm several things. The capture comparison no longer reports mismatches on frames the edit could not have affected. Edits whose first frames were unchanged are not counted late. The handover median stays below the heard latency, since it is measured to the invalidation and not to the sound. The count of compared edits should also be at least as high as before, because correct alignment should stop spurious non-matches.